The printer-info handler tests assume that the global printer is used on the thread that runs the test. That assumption is no longer true. All work with the printer now runs on one dedicated print thread: documents, printer descriptions and re-reading the printer list. As a result these tests read replies before the print thread has sent them. They also touch the printer from the wrong thread, and they hold the printer turn in a way that no longer exists. The tests need to drive and inspect the printer the way production does, so that they check real behaviour and stay deterministic.

Right now the fixture's Ask sends a message through HandleTextMessage and reads the new frames straight away. Several tests also call FPrinter directly from the test thread: SetPrinter, SetRawMode, BeginDoc, Printing, Abort and PrinterName. The busy-turn test holds the printer by calling PrintTurn().Take(nullptr, work) and runs its checks inside that work. That fit the old turn, where the work ran synchronously on the main thread. The server-without-printers test starts a std::thread, points libcups at the empty cupsd with cupsSetServer, and makes its requests from that thread.

All of this breaks now that TPrintTurn owns a print thread. Take no longer accepts a poster; it only queues work for that thread. A printer request made by a handler now runs there and posts its answer back. So Ask can return before any frame exists. Touching FPrinter from the test thread races with the print thread and undermines the premise that one thread owns the printer. In the libcups case the server setting is stored per thread, so setting it on a test thread has no effect on the thread that actually asks CUPS.

My fix is to route everything through the shared test support header, tests/printing/print_turn_support.h. After sending, Ask will run an empty piece of work with OnPrintThread([] {}). Work runs in the order it was taken, so when that call returns, the handler's work has finished. I still need to check whether frames the work posts back to the main thread have arrived by then, or whether an event-loop pump is required. Printer state will be set and read inside OnPrintThread, using its return-value form for PrinterName and Printing. For the busy-turn test I replace the nested Take with a scoped TTurnHold that keeps the print thread occupied. Inside that scope I send the request, check that nothing came back immediately, and wait with RunEventsUntil until the busy error and the closing frame appear within the 200 ms PrinterTurnWait. After the scope ends, one more OnPrintThread drains whatever the request left queued, so it cannot leak into the next test.

One alternative is to keep a per-test thread and retarget the printer there. That would contradict the design, because the real handlers always go through the print thread. Another is to poll with timed waits in every test. A barrier on the print thread is both deterministic and cheaper.

The libcups case needs care. I set the server on the print thread with OnPrintThread, keep a local TCUPSPrinter in FServices->Printer only for the requests, and then reset it with cupsSetServer(nullptr) on the print thread. Without that reset the empty server would stick for later tests, since the thread is shared. The open-document test opens a raw document on the print thread. It expects "Printer is printing" both with and without a name, and checks that reading printers_list still works and leaves the document open. It then aborts on the print thread and confirms that a description succeeds again.

The watcher startup and print-job tests get matching adjustments, since they use the same support header, and the watcher tests the same barrier after each request. Across all these tests I want to pin down the following: replies come from the print thread in order; a description blocked by a held turn fails with kErrorPrinterBusy within its bound; the printer selection left behind by a description is the one seen on the print thread; and an open document refuses descriptions until it is aborted.